The engine only understands directory databases today: if an alias is configured with the SQLITE driver, listing its tables fails with "Driver not available: SQLITE", and its tables cannot be opened either. There is also no way to run SQL against a database. What is wanted is for a SQLite-backed alias to work like a directory database: list its tables with the same pattern rules and ordering, open them as tables, and run SQL statements against any database. The command-line tool should gain a `sql DB STATEMENT` command that prints rows as CSV, or prints the count of rows changed.

Right now `Session::tableNames` calls `describeDatabase`, and it throws NotSupported for any driver type other than "STANDARD". After that check it computes `pat`, turning an empty pattern or "*.*" into "*", and matches it against the file names in the directory. `dropInactiveConnections` does nothing, because the session holds no connections. `Table::openStore` only ever builds a store from a file path.

I'll give the session a map of SQL connections, `connections_`. It is keyed by the case-folded database name and is mutable, because `tableNames` and the other lookups are const. `sqlConnection` creates a connection the first time it is needed and then hands the same one to later callers. An alias can be redefined during the session, so before reusing a cached connection I compare its desc's driverType, directory and params with the current description. If any of them differs, I drop it and open a new one. Sharing the connection through `shared_ptr` lets `dropInactiveConnections` close only the entries whose use_count is 1 (the map's own reference) and which the connection itself does not report as in use.

For SQLITE, `tableNames` gets its names from the connection and passes `systemTables` through. It filters them with fnmatch using FNM_CASEFOLD and sorts them by folded case. To apply the same "*.*" rule, I move the `pat` computation above the driver branch. Other non-STANDARD drivers still throw as before. `openSqlTable` returns null when the database name is empty, when the table name starts with '/', or when the driver is STANDARD. That lets `Table::openStore` try it first and otherwise fall back to its existing file path. I'm not sending directory tables through SQLite here: the file-based store stays the primary path, and the connection for a STANDARD directory exists only for queries. Whether `openSqlTableStore` handles every table-name form still needs a look.

Tests should cover these cases:
- tables of a SQLITE alias are listed with the pattern applied and sorted case-insensitively, and "*.*" lists all of them;
- redefining an alias to a different file gives a fresh connection rather than the cached one;
- `dropInactiveConnections` keeps a connection while a query holds it and drops it afterwards;
- trvtool's `sql` command prints CSV for a SELECT and a row count for an UPDATE.